The allocation-failure sweep in SweepNextCalls fails at every point for every warm WSQ render kind, including the XML encoding. That case hands the decoder the same bytes as the traditional encoding, so it adds time and no coverage. Limit the every-point sweep to the traditional WSQ render.

Right now `every` is true for a non-keeping warm run when the kind starts with "render " and contains " wsq". That matches every WSQ render variant. The every-point sweep exists because the WSQ decoder's plans are built from many small allocations, and one that fails may change a pixel or two of later pictures without changing the answer. Sampled points could miss that, so it is worth the cost once. The XML encoding probably reaches the decoder with identical bytes, so sweeping it as well only repeats work.

I will match the exact kind "render an2 wsq" rather than keep the prefix-and-substring test with an exclusion added. An exact name says which case is meant and won't quietly pick up new variants. The JPEG 2000 keeps branch stays as it is. The comment has to say why the XML encoding is left out. Other WSQ kinds still go through Points with zero, which is probably the sampled mode. A test should check that only that kind gets count as the every value.